The game's command line has no way to list what it accepts: there is only a short usage text that appears after a mistake, and no `--help`, `-h` or `--version`. Players and testers have to read the source to learn what `--board`, `--person` or `--save-best` do, or which game version a build records in its replays.

Wanted: `ostrel --help` (or `-h`) prints the usage followed by every option with its argument and a one-line meaning. `ostrel --version` prints the version. Both exit cleanly. A mistyped option is reported as unknown, with a pointer to `--help`.

Right now parse_command_line walks the arguments and matches each one against the options it knows, such as the replay modes, the daily and board options and the autopilot report's partners. The only text a user ever sees is COMMAND_LINE_USAGE, printed with the error. That text gives the shapes of the commands but not what each option means, and nothing prints it on request. I can't tell exactly what happens today with a word the parser doesn't recognise, so I want the parser to reject it first and explicitly, with one fixed message: "unknown argument: X (ostrel --help lists the options)".

I'll keep a single table of options, each with a name, an argument placeholder and a meaning. command_line_help builds the help from the usage text plus that table. The parser checks every option word against the same table before doing anything else with it. A hand-written help string next to the parser's strcmp chain would be simpler, but the two would drift apart. With a shared table, an option added to the parser but not to the table is unreachable, because it gets refused as unknown, so it can't go unnoticed. The reverse case is caught by a test. I'll format each line as two spaces, then the name and argument, padded to at least 34 columns, or two spaces past that if the left part is longer than 32, then the meaning.

`-h` is mapped to `--help` before the lookup. `-help` and `--Help` stay unknown, since matching is exact. `--help` and `--version` set their flags and return at once. This means a mistake earlier on the line, such as `--fly --help` or an impossible date given to `--daily` before `--version`, is still refused. Words after them, even unknown ones, are never read. The unknown check applies to the words the loop treats as options. Values that an option consumes, like a date or a URL, are probably stepped over by the existing value handling, but I need to confirm that the index advance still happens before the next lookup.

The header needs the table type, the extern declarations of the table and its count, two new CommandLine fields (help and version), and a comment explaining what both mean. The process start needs to print either the help or "ostrel " followed by GAME_VERSION, which comes from the replay header so it's the version replays record. It then flushes stdout and ends with status 0 before any mode runs, including the daily-state path.

The tests need to pin down several things. One is the parse-ending behaviour in the cases above, with the help and version flags checked each time. Another is that the help starts with the usage and that every table entry appears in it with its argument. A third is that each table name, parsed alone, is never reported as unknown, even though most of them fail for lack of a value or partner. The tests should also list every option the usage mentions and check that each appears in the help, and check that `--fly` produces exactly the unknown-argument message.